Installed application entries, and the default file manager, are read only once when the X11 desktop connects. An application installed or removed afterwards stays unknown until the next reconnect, so its windows cannot be matched to an entry and it cannot be launched. I want changes to the applications folders picked up while running, at a cost small enough to check often.

Today `connect()` builds `entries_` from `loadInstalledEntries()` and sets `fileManagerId_` once. Nothing reads them again. I want a cheap way to tell whether anything might have changed, and to reload only when it has. Adding, removing or renaming a .desktop file updates the mtime of its folder. So I take a stamp: one stat per `applications` folder across the XDG data directories, kept in search order. The first is `XDG_DATA_HOME`, falling back to `$HOME/.local/share`, or skipped if `HOME` is unset. Then come the `XDG_DATA_DIRS` entries, defaulting to `/usr/local/share:/usr/share` and skipping empty segments. A folder that does not exist stamps as -1, so creating it later also counts as a change. I use nanosecond mtime so that two writes within one second are still seen. GLib's app-info monitor would need a running GLib main context, which we probably do not drive. inotify would add another descriptor to poll. A stat per folder is simpler.

`connect()` then stops loading eagerly. The snapshot path compares the stamp with the stored one and reloads the entries and the file manager id when they differ. That call site still needs writing and checking. A test should write a .desktop file into the harness's private data directory after connecting. It should expect the new entry to be recognised without reconnecting.